When someone chooses JV import while an acquisition is already running, nothing visible happens. The running acquisition's window stays wherever it is, even if it is minimised or hidden behind other windows. It should come back to the front so the user can see the run in progress, and a second acquisition must still never start.

Right now OnJVImport checks isAcquisitionRunning() and returns quietly if the lock is held. Otherwise it calls StartAcquisition with "--jvimport". So a second click does nothing the user can see. The acquisition window belongs to a separate task process that takes no messages, so I can't ask it to raise itself. The practical option is to find it on the display by its title and restore and raise it, whether it is minimised or just covered. That means the title needs one shared source, so a jvImportWindowTitle() helper in the dialog's header, plus a bringWindowToFront helper. Those headers have to exist in the project.

The title lookup comes first. If it finds and raises a window, we return. If it fails, for example because the window isn't created yet or the title doesn't match, the existing lock check still blocks a second run, so the lock stays the real guard. A test should check that a minimised running import gets restored, and that no second process starts either way.